The settings pages each carry their own private copies of the same small helpers: reading the window's client rectangle, taking the drawing area's background colour, setting the explanation text, placing a one-header head, and the identical create handler. The save flow of opening the database, writing the rows, then showing either a failure or a status message and marking fields saved is also repeated by hand. These copies can drift apart, and each new page has to copy them again. All pages should share one version of each piece so that they behave the same.

Right now the user-information page and the data-creation/master-folder page each define their own anonymous-namespace ClientOf and SetText or SetExplanation, and the user page also its own AreaBack. The user page also has PlaceHead, which builds a one-header VoSetteiHead and calls PlaceSetteiHead. Every OnCreate is the same three steps: VoCanpusPanelX::OnCreate, ShowSetteiElements, return 1. The shared settings source already has its own private AreaBack. SaveSetteiKoumoku opens the database and writes the koumokutb rows inline, so a caller that already holds an open connection cannot reuse just the write. I'll expose these as shared declarations in this header, next to CreateSetteiHead and PlaceSetteiHead, and delete the page copies.

I'm keeping the helpers as free functions that take VoCanpusPanelX* or HWND, not moving them into the page base class. That matches the rest of this header, and the helpers work on any canvas page. The HWND overload of PlaceSetteiHead covers the common case of a page that stores one header label as a member. Pages with several headers still build a VoSetteiHead themselves and use the RECT version. I'll split the batch write out as WriteSetteiKoumoku, which succeeds only when there are no errors and the success count equals nRows, and have SaveSetteiKoumoku open the database and then call it. SaveSetteiPage wraps the save together with the failure message, the status text, and the marking of saved elements. Savers like SaveUserName probably become thin callers of it, which is worth checking page by page.

Some edge cases need care. SetSetteiExplanation must accept a null label, as the old copies did. SetteiClientOf returns a zeroed rectangle if GetClientRect fails. For nRows of zero, the write reports true only if ExecSqlElm leaves the counters at zero, and that still needs a look. Tests should check that head placement produces the same coordinates as before, that a null sql makes the save return false without marking anything, and that the status text and saved marks appear only after every row is written.